The clause-learning search only takes grids up to a fixed side that is smaller than the largest puzzle the solver accepts, so on big puzzles the solver cannot call on it and leans on plain search alone. I want the learning search to work on every size a puzzle may have, up to 200 a side, long rows and columns included, with its memory kept within a fixed bound. Its counts (none, one, two or more) and the solutions it returns must match what exhaustive enumeration and the whole solver report, both on narrow, very tall grids and on large pictures.

Today the learning search keeps each line's possible empties and fills in one uint64_t. It sets the starting mask with (1 << length) - 1 and sizes its kept reasons by pz_sat_max_side. The word line solver is written for that one word type too: reach_up, all_of and smear take a uint64_t, and reverse is a byte swap followed by nibble, pair and bit swaps. So a line longer than a word has no representation, and that is the reason for the side limit.

I don't want long lines to drop back to the table solver inside the learning search, because that gives up the speed the word form exists for. I also don't want to leave the limit in place. My plan is to template the word operations and the learner on a word type. Lines up to 62 cells keep uint64_t, since longest_line leaves two bits free for the ends of placements. Longer lines go to a multi-word pz_bits of two or four words. Small grids keep a 32-bit stored form, so the line cache and the kept reasons stay small. The learner turns into a template under an abstract pz_learning_solver, and the caller picks the instance from the grid's longest side. Reason slots are then sized by that longest side and not by a constant.

pz_bits is only correct if every operation the line form depends on behaves the same as it does on a single integer. A left shift has to carry bits across word boundaries, and a shift past the top has to give zero. Addition has to carry through whole words of ones, because reach_up finds its reach through the carry of an addition. reverse has to mirror across all 64 * words bits, so bit 63 of four words ends up at 192. pz_each_bit has to visit bits in increasing order. There is one more condition: no bit beyond the line's length may ever be set, or a stray bit would leak into the answers.

Memory is the other concern at 200 x 200. Learnt clauses need a cap on the words they occupy. When the store fills up deep in the search, the reduction must keep every clause that currently serves as the reason for an assigned value, or the analysis will read freed literals. I'll let pz_sat_search accept an optional room for learnt clauses, so a test can force cutbacks on small puzzles.

For tests, I'll compare the two-word and four-word line results with the table solver on random lines of every length up to 126 and up to pz_max_size, with noisy known cells, and check that nothing is set past the line. I'll add direct tests of shifts, the carry and reverse. On small random puzzles with a learnt-clause room of 24 and of 60, the count has to equal enumeration's. On grids 2 or 3 wide and 33 to 200 tall, plus their transposed forms and sometimes a column clue borrowed from elsewhere, the learning count has to match enumeration and pz_solve has to agree. A 190 x 170 line-solvable picture has to come back exactly, be proved unique, and come back with no solution once its centre is forced empty.

The bounds death test also has to change. It builds a puzzle one cell wider than pz_sat_max_side through pz_from_picture. Once that limit reaches the full puzzle size, pz_from_picture probably refuses a picture that wide, so I'll set the width, height and clues by hand so the learner's refusal still gets exercised.